Several oracle tests each define their own helpers for writing float planes to a raw file for a Python script and reading the script's output back. The copies have drifted apart. One reports a short read via EXPECT_EQ and carries on, another adds the path to the message, and one never checks the byte count. I want one shared way to exchange raw floats with the numpy scripts. A short or missing output file should stop the test clearly instead of comparing against zero-filled data.

Right now this kernel oracle test has file-local writeRaw and readRaw in its anonymous namespace. readRaw sizes a vector to n, reads n floats, and only EXPECT_EQs the gcount, so a truncated out.raw still returns a partly zeroed vector. The per-run comparison then fails on the zeroed pixels in a confusing way. The brightness test has nearly the same pair. The ConvolveWithKernal test has a VBArray overload for writing and an inline ifstream read with no length check at all. The oracle namespace already has tempPath and runPython, so that header is the natural home for a writeFloats/readFloats pair taking a std::vector<float>. Callers pass plane.vec() or img.vec(), which drops the VBArray overload.

For readFloats I throw std::runtime_error("short file " + path) instead of using a gtest assertion. The helper lives in a header that doesn't depend on gtest, and it already throws on Python failure in the same style. A throw escaping the test body is reported as a failure and stops the test, which is what we want. ASSERT_* can't return a value from a non-void function anyway. The header needs <vector>. In this file I delete the local helpers and switch the two writes and the single read of n * std::size(runs) floats. The other two oracle tests get the same treatment. The existing comparisons already cover correct reads. The new behaviour is that a short file throws rather than yielding zeros.